Several classes still carry cryptic "Tf"-style names, such as TfMain, TfDM and TfImportAll, that say nothing about what they do. They should get descriptive names so the code reads clearly and newcomers can find their way around. Behaviour must not change.

This file wires the exchange commands into the main window. contextOf builds an ExchangeContext from the window's data module, and installExchangeCommands attaches lambdas for export, import and mass import. It names the main window, the data module header and the mass-import window by their old terse names: TfMain, TfDM and TfImportAll. Those classes are becoming MainWindow, DatabaseSession and MassImportDialog across the project. Here I only need to update the includes, the contextOf parameter and the installExchangeCommands signature. The bodies stay as they are. w.dataModule() keeps its name, so contextOf still calls it unchanged.

The rename has to reach every user in the same change. That means the declaration header with its forward declarations, the massImport declaration and definition in the exchange commands, main, and the test fixtures. Otherwise the build breaks on mismatched types. Other headers like TfMainConfig keep their names for now, so I leave them alone. I add no new tests. The existing main-window tests should still build and pass, which shows nothing changed in behaviour.